The base time for datacenters without a saved last-ship time is worked out in two places, the digest-log writer's init and the start-up path, each with its own identical copy of the clock-or-oldest-record logic. The copies can drift apart. Both callers should use one shared definition so they always agree.

Today ferry_dlogwriter_init computes the base itself. It takes ferry_stamp_clock(). On a resume (g_isresume == 1) it also asks ferry_digestlog_oldest_time() for the oldest record kept. It then passes the older of the two to ferry_init_unset_lst, but only if that oldest time is nonzero and below the clock. The start-up code has a static ferry_start_unset_lst with exactly the same three lines. The writer's own call to ferry_digestlog_oldest_time() is why this file includes ferry_seek.h. If one copy changes, a datacenter away at start-up could get a different window start from the writer than from start-up, and the writer could drop the hold of a window opened meanwhile.

I'll move the computation next to ferry_init_unset_lst as ferry_init_unset_lst_from_log. I'll declare it in the header with the resume and oldest-time rationale, and call it from both places. I prefer this to having the writer skip the step, because the writer may still find datacenters without a time. With the writer no longer calling ferry_digestlog_oldest_time() directly, its ferry_seek.h include can go, but it needs a check that nothing else here uses it. The function that now holds the logic gets the include instead. Tests should pin three cases. A fresh run uses the clock. A resume with an older oldest record uses that record. A resume where the oldest time is zero or not below the clock falls back to the clock.